The true-peak limiter trusts the meter's 4x interpolator to find peaks. That interpolator reads some band-limited crests low, because they fall between its points or reach into the edge of its passband. A 16 kHz tone whose crests sit a quarter frame after a sample is read about 0.3 dB under its real amplitude. A limited copy can then exceed the ceiling when a converter or another meter measures it. The limiter should find the real peak wherever limiting may be needed, keep that under the ceiling as well, and report the reduction it actually needs.

Today the limiter keeps one peak per step, from the meter's 4x interpolator. It also keeps bounds for the frames that history covers. NeededReductionDB and Envelope work only from those figures. When the waveform's crest lies between interpolated points, or when the content sits high in the band, the meter's reading lands under the value a reconstruction filter produces. The existing comment in the other tests puts the gap at up to 0.15 dB against libebur128 on noise. A quarter-frame offset on a 16 kHz tone puts the crest halfway between the 1/8 and 3/8 points, and the meter reads it about 0.3 dB low.

I considered making the meter's interpolator finer for every sample. The meter's figure, however, has to stay the meter's, and running a 16-phase, 24-tap interpolator over the whole file is wasteful when only a small share of steps come near the ceiling. So I am adding a second, finer interpolator. It runs only on steps whose fine peak might exceed the ceiling at the planned gain, and whether a step qualifies is judged from a bound on that interpolator. RunsToRefine lists the unrefined steps that qualify, together with the frame range each run needs; that range has to reach kLimiterFineHalfTaps beyond the steps on either side. Refine reads the raw bytes for a run and stores a fine peak per step. From then on, NeededReductionDB and the envelope use the larger of the meter's peak and the fine peak.

This changes how LimitedGain plans. On each pass it has to refine at the current gain before it asks for the needed reduction. After a full reanalysis, the fresh limiter has no refinements, so it has to refine again and recheck the limit. Other meters have passbands of their own and can still read a little above both of our readings. For that reason the internal ceiling also subtracts an interpolator margin. The test for too much reduction then expects 20 dB plus that margin, and the tolerance against the reference meter can tighten to 0.05 dB. I am also adding low-passed noise as a signal, since it is where the readings diverge most.

There are edge cases to handle. A quiet step next to loud ones takes its fine peak from neighbouring frames through the taps, so runs near the onset may start a couple of steps before the loud region. Refined steps must never be listed again, because otherwise planning passes would loop over the same work. A step that is never refined reports a fine peak of 0.

The test should build this worst case directly. The signal is one second of 16-bit mono at a 16 kHz tone, with its phase chosen so that every crest falls a quarter frame after a sample. The first half is 40 dB down and the second half is at 0.5 amplitude. The gain puts the amplitude 3 dB over a -1 dB ceiling.

The test should check the following points. Runs exist, and none starts more than two steps before the loud step. After refining, nothing remains to refine. A quiet step well before the onset has fine peak 0. Away from the onset, every step's fine peak matches the amplitude within 0.01 dB, while the meter's step peaks stay at least 0.2 dB below it. The needed reduction covers the fine peak. Finally, the envelope's deepest factor equals that reduction within 1e-4 dB, which shows the envelope actually follows the fine reading.